The settings hub has no way to manage customers or payment methods, and no way to register the store's PIX key. Users with sales or financial rights should see a Customers card. Users who manage settings should see a Payment methods card and a "Cadastrar PIX" card that opens the PIX key editor. Without these, those registers can't be reached from the hub.

Today programPageFor maps hub tile ids to pages. It knows sectors, promotions, services and a few others, and returns nullptr for anything else. SettingsHubPage::open then treats a null page, or a missing navigator, as something it can't open. So I need to add "customers" to build CustomersPage and "payments" to build PaymentMethodsPage, each from the session.

The PIX tile is different. It isn't a page to push. It should open the PIX key dialog right over the hub. I'll handle the "pix" id at the top of open(), before m_pages is consulted. It awaits PaymentMethodsPage::openPixKeyEditor with the session from m_access and returns. A missing session just does nothing. The other option was a throwaway page wrapping the dialog, which would push an empty screen for no reason.

Reusing the static editor from the payment methods page keeps the dialog in one place. The tile definitions and their permission gating probably live elsewhere and need a look. The hub test should pin these cases:
- an administrator sees Clientes, Meios de pagamento and Cadastrar PIX in order;
- register_sales shows Clientes and Serviços;
- view_financial shows Clientes;
- manage_settings shows the payment and PIX cards.